Running a query through the SQL driver with the option to write its rows to a file is not checked against the real servers. When a SELECT is executed with fetching on, a target file name and the record number left out, the rows should land in a local table opened under an alias taken from the file name. That table should keep each column's type and value: padded character fields, decimals, dates, timestamps and memo text. Empty dates and missing values must come through empty. The file must stay on disk after the table is closed, with no errors reported, on both PostgreSQL and MariaDB.

The driver tests already run each case against both servers, using `connected()`, `newTable()`, `selectAll()` and an `errors_` list that must stay empty. Nothing in them runs `Exec` with an `ExecOptions` that sends the result to a file. So the path that builds a temporary work-area table from a result set is unchecked. Type mapping, null handling and the naming of the alias could all drift without anything failing. I want one test in `DriverTest` that goes through that path with realistic data.

The table needs one column of each kind the copy has to translate: an integer `sr_recno`, `CHAR(6)`, `NUMERIC(12,2)`, `DATE`, a timestamp and a memo. The DDL differs by server. I use `TEXT` and `TIMESTAMP` on PostgreSQL and `MEDIUMBLOB` and `DATETIME` on MariaDB, chosen through `isPg()`. Two rows are enough. The first is fully filled, with a leap day (2024-02-29) and a time near midnight. The second sets only the key and the code, so the rest are nulls. I commit before the query so the rows are visible to the fetch.

I set `fetch`, `file = "query.dbf"` and `noRecno`, then assert on the work area that results. The alias should be `QUERY`, `lastRec()` should be 2 and the cursor should sit on record 1. `fieldPos("SR_RECNO")` should be 0, which proves `noRecno` dropped the column rather than copying it. The character field comes back padded to its width ("A1    "). The price is compared with `EXPECT_DOUBLE_EQ`. The date is compared against `dateFromYMD`. For the timestamp I only look for "23:59:58" in the string, because the exact layout of a timestamp held in a DBF field is not something I want to fix here. After `dbSkip()`, the second row's code is padded and its date is empty, which covers null-to-empty.

Closing the alias goes through `rt::workAreas().closeAlias`, so this file now needs `runtime/workarea.h`. The test also calls `std::filesystem::exists`, so I still need to check that `<filesystem>` is reachable from the current includes. The file check runs after the close. It confirms the copy is a real file under `scratchFolder()`, not only an in-memory area, and that closing does not delete it. Finally `errors_` must be empty, and `errorsText()` goes in the failure message so a failing run shows what was reported.